The waybill management window shows every registered waybill in one long grid, with no quick view of how many are out for delivery, in trouble, or never checked at all. With hundreds of waybills, finding the stuck ones means scrolling and reading. I want a row of tabs above the grid: one for all rows and one per tracking status with its count, plus one for never-checked waybills. Picking a tab shows only those rows, and a refresh keeps the chosen status while updating the counts. The grid should also show each waybill's status beside the newest state text.

Today, after a refresh, the management grid shows the register's own columns followed by two check columns: the time of the last query ("最后查询") and the newest state text. The existing details test checks this, expecting `WaybillColumns::Count + 2` columns, with the state text at `Count + 1`. Checks now carry a normalised status as their sixth field, after the signed flag, such as 派件中 or 疑难. The other files show the store keeping it and `m_model->trackingStatus(row)` handing it back per row. The grid never shows that value, and the window has no way to group by it.

On the window side, I will rebuild a `QTabBar` (`statusFilterTabs`) each time rows are set, including when an empty result clears the grid. The first tab reads "全部 N" and has no tab data. Then there is one tab per status present, in the order of `WaybillStatus::all()`, and last one "未查询" for rows with an empty status. Each status tab stores its status string as tab data, so "no data" means all rows and "empty string" means unchecked. I use tabs rather than a combo box so the counts can be read at a glance. I filter with `setRowHidden` rather than a proxy model so that grid rows keep matching model rows. The modify and delete tests rely on the chosen row being the stored one, and a proxy would put every row lookup at risk.

Rebuilding the tabs loses the current index, so I read the chosen tab's data first and set the matching tab current again as it is re-added. A `QSignalBlocker` keeps the rebuild from filtering halfway through, and I then call `filterByStatus()` once. If the chosen status no longer has any rows, no tab matches, and the bar probably falls back to the first tab, which shows all rows. Switching tabs by hand must also filter, so `currentChanged` still needs wiring to `filterByStatus()`. I need to check where the window connects its signals.

The details test needs updating. It records the newest concise check with status 派件中, and it now expects three extra columns. The status sits at `Count + 1` and the state text moves to `Count + 2`, with the header and time column unchanged at `Count`. That fixes the column order: status before state.

The new test registers A B C D. A and B get 疑难 (异常 and 滞留 as state text), C gets 派件中, and D is never checked. After a refresh, tab 3 must read "未查询 1", and choosing it must leave only D visible. That shows the unchecked tab comes last and counts rows with no status. The test then chooses tab 1 and records a newer check that moves C to 疑难. After another refresh, the current tab must read "疑难 3" and show A B C. That pins down both the kept choice and the recounted label.

That last step only holds if tab 1 was 疑难 before the refresh. So it assumes 疑难 comes before 派件中 in `WaybillStatus::all()`; I should confirm that order. Otherwise the 派件中 tab would vanish and the selection would fall back to the first tab. The test reads visible rows through `isRowHidden` on `waybillGrid`, matching how filtering is done. It needs `QTabBar` included for the tab pointer.